The shared argument binder lets callers pass every parameter positionally. Some newer parameters, such as the `times` argument of `SemanticVectorIndex.insert_anchors()`, are meant to be keyword-only, so that a long positional call cannot silently fill them. A signature should be able to cap how many arguments may be given by position. Calls over that cap should fail with the usual Python-style "takes N positional arguments" `TypeError`, reporting the capped number. Keyword use and existing signatures should keep working as before.

Today `bind_fastcall` and `bind_tuple_dict` reject positional calls only when `nargs` exceeds `sig.count`, the total number of parameters. So any parameter can be filled by position, and `raise_too_many_positional` reports `sig.count` as the limit. I want each `Signature` to carry a positional limit, `sig.positional`, and both binders to compare against `std::min(sig.positional, sig.count)`. Using the minimum means a signature whose limit is left at a large default probably behaves exactly as now. It also means a limit set too high can never let positional arguments index past the slots.

The message must use the same effective bound. Otherwise the error would claim, for example, "takes from 2 to 6" when only 5 are accepted by position. The single-count form currently fires when `required == count`. With a cap it should fire whenever `required >= positional`, which covers a cap equal to or below the required count. Binding by keyword is untouched, so capped parameters remain reachable by name. I still need to add the field to `Signature` in the header and check its default across every `Entry`. Tests should cover three things: a call one past the cap raises the "takes N" message with the capped N; a keyword call to the capped parameter succeeds; an unchanged signature still reports its full count.